Reading a property through the automation client fails on some objects. With Wine's JScript, reading a plain value property of an object created in JScript raises an automation error, even though the value is there. Other objects must keep working as before, including members written as functions that scripts read like properties, as Visual Basic does. Property reads should succeed on these JScript objects. A member that runs and raises its own error should report that error and must not run a second time, since running it twice could repeat side effects.

Today DispatchClient::Invoke makes exactly one IDispatch::Invoke call with the flags it picks for the call kind. On failure it attaches the three BSTRs of the EXCEPINFO to Bstr owners, so they are freed, and throws ErrorFromResult. For a property get, I understand the flags to combine the method flag with the property-get flag, the way Visual Basic reads, so a member defined as a function also answers a read. Wine's JScript refuses that combination for a plain property of a JScript-made object, and the read fails.

Dropping the method flag from reads would break objects whose getters are really methods. So I keep the combined read first. Only when it fails, and only for CallKind::PropertyGet, do I try again with DISPATCH_PROPERTYGET alone. DISP_E_EXCEPTION is the exception: it means the member actually ran and raised its own error, so I never retry it. That avoids running user code twice. If the retry succeeds, that result stands. If the retry returns DISP_E_EXCEPTION, the member's own error beats a refusal. Any other failure leaves the first HRESULT in place.

Two calls mean the EXCEPINFO and the result variant get reused, so the Attach-at-throw cleanup no longer fits. I'll give the EXCEPINFO a small owner that frees its strings, zeroes them before each call, and frees them again on destruction. The result should be passed through put() rather than get(), which probably releases anything a failed first call left behind. In the first-error-stands case, the exception info comes from the second call, not the first. ErrorFromResult probably reads it only for DISP_E_EXCEPTION, but that needs a look. The byref argument copy-back and the put path are unchanged. Puts never retry. A related JScript pattern, assigning null by value to an object-by-reference property, is being handled on the server side separately.

Tests should pin down several cases:
- Reading a property of a JScript object succeeds.
- A function-style member still answers a read.
- A getter that raises is invoked once, and its own message surfaces.
- When both attempts are refused, the first call's error is the one reported.
- A method call or put that fails is never retried.